The design sources, including the controls tests, are not formatted consistently. Include order varies from file to file: project headers come before system ones in some files and after them in others. Line wrapping is also uneven, with some lines broken well short of the column limit and others left long. I want one consistent formatting style applied across the design code so that reviews show only real changes.

In the controls test file, the project headers kit/motion_preference.h and ui/design/tests/grab.h come right after the file's own header. QTest comes after those, and gtest comes last. The other design files I am touching follow the same old pattern: project headers first, then Qt and standard headers in separated groups. Wrapping follows a narrower width than the long lines elsewhere use. I want a single layout. The file's own header goes first, then the angle-bracket headers, then the project's quoted headers at the end. Wrapping should fill out to the wider limit rather than break early.

In this test that means two things. gtest moves up ahead of QTest, in its own angle-bracket group. The QColor::fromRgbF call that builds the expected faded colour gets realigned, with the first argument kept on the opening line and each later argument on its own line aligned under the open parenthesis. The arithmetic stays the same: 0.4 of the full channel plus 0.6 of Palette::night950, compared with a distance below 6. Nothing about behaviour changes, so no new test is needed. The existing tests only have to build and pass as they did before. Reordering the includes should be harmless, since each header is expected to stand on its own.